Pixelate's region options are too thin. A cell can only be a fixed pixel count, though pictures vary in size. A region cannot be widened a little past its edges. There is no choice between averaging a block's colour and sampling it. Once --fill is given, there is no way to go back to a mosaic. The wanted options are --cell N%, --grow N or N%, --mean, --sample and --mosaic. Each should follow the same placement rules --cell and --fill follow today. An --allow-unpainted output option should also be accepted, for jobs whose regions hide nothing.

Today RegionParser carries a RegionDefaults made of cell, fill, color, cellGiven and fillGiven, plus two flags, trailingCell and trailingFill. Add copies the current cell, fill and colour into each new Region and records a Given pair. Finish then fills in whatever a region was not given. It takes the value from the options after the last region when those were set, and otherwise from the outer defaults. Each setting is handled by its own hand-written branch.

Adding growth, a percentage cell and a mean-or-sample choice in that style would mean another pair of given/trailing booleans per setting, and another branch in Finish each time. Instead I hold the settings in a Region of their own inside RegionDefaults, so new fields travel with it for free. A single unsigned mask records which settings were given, and trailing becomes a mask too. The bits are CellSetting, PaintSetting, GrowSetting and ColourSetting. CopySetting knows which fields belong to each bit: cell and cellPercent, fill and color, grow, and mean. With that, Finish is one loop over the four bits. Add copies current.settings and sets the shape and rectangle. Set ORs a bit into both current.given and trailing.

Grouping matters for the paint setting. --fill and --mosaic both belong to PaintSetting, so whichever comes last decides, and a region that was given either one keeps its own paint. --mean and --sample share ColourSetting through a template on the flag value. A percentage cell sets cellPercent and leaves cell alone. A plain number sets cell and zeroes cellPercent, so cellPercent above zero means "percent". CellText relies on that when echoing the option back.

Parsing goes through a new ParseAmount. It strips one trailing '%', runs ParseInt32 on the rest and rejects anything below least. It writes its outputs only on success, so a failed --grow leaves the previous growth in place. A bare "%" ends up as ParseInt32 on an empty string, which should fail, though I want to confirm that. --cell uses 1 as its least, so "0%" is refused. --grow uses 0. No upper bound is put on percentages. Both error messages need to spell out the percentage form, and say what the percentage is taken of: the shorter side for --cell, the width and height for --grow.

noDefaults shrinks to {}. That leans on Region's member defaults matching what was spelled out before: DefaultBlockStride, no fill and a zero colour. I need to check those defaults, and that growth and mean default to off. The header gains the setting enum, CopySetting, ParseAmount, CellText and GrowthText, and the rule list comment gains the new names. Conduct gets allowUnpainted, wired through outputFormRules. The job review has to resolve each region (grown, clipped, cell worked out) and fail closed when nothing is painted, unless --allow-unpainted or --as-module is given. It also has to show the warnings under --quiet when they explain a failure. The redaction engine must honour grow, cellPercent and mean, which is probably where most of the work lies.

Tests should pin down several things. Each new option should parse, both bare and as --name=value. "25%" and "25" should produce the right cell/cellPercent pair, and "0", "0%" and "x%" should be rejected for --cell. Trailing options should apply per setting independently: a trailing --grow must not override a region's own --cell. --mosaic after --fill should restore the mosaic. A job that paints nothing should fail by default and be written with --allow-unpainted.